When a host sends a burst of SCS records that ask for no response, the daemon should keep up with it without doing extra work per record, and the printed job must not change. Records can arrive whole inside one receive, cut across two receives, longer than a single receive, or carrying an escaped 0xFF byte (IAC IAC). Every one of these must reach the job with every byte in order. Throughput matters on large print jobs, but losing, duplicating or reordering one byte is worse than being slow. A regression test should show that the output is still exact.

Right now the session layer probably gathers each record into its own buffer and undoes the IAC IAC escaping as it copies, then hands that buffer to the data stream. In a burst most records sit whole inside one receive and contain no escapes. For those the copy buys nothing. I want to hand such a record over as a view into the receive buffer. I keep the copying path for records that contain IAC IAC, records cut by a receive boundary, and records longer than a receive. I could instead unescape in place inside the receive buffer, but that changes bytes that later records may still be parsed from. Keeping the copy as the fallback is simpler and matches behaviour that is already known to work. The view must be used up before the next receive reuses the buffer, and I need to check that in the handoff code.

The test has to mix all of these cases in one run, because the bugs would live where the cases meet. I send 200 records, each 79 times C1 followed by 15, and expect 79 'A' plus CRLF for each. After record 50 I add C1 FF C2 15. The FF goes on the wire as IAC IAC, so it takes the copy path. Its expected text comes from config::kBuiltinEbcdicToAscii[0xFF], and the test treats a zero entry as a byte that is dropped. That needs the translate header included. After record 100 I add one record of 1000 such lines, which is longer than any receive. A final C2 with response "always" and expect-response makes the job close in a known place, and eoj ends it.

The test then checks a single job. It compares the length first, then the full content, and reports the offset of the first difference so a failure is easy to find. Last, it confirms the host script logged no FAIL.